Several source and test files no longer match the project's formatting rules. Include blocks are grouped and ordered by hand, some lines run past the column limit, and wrapped argument lists and parameter tables are indented in ways the formatter would not produce. Running the formatter over the tree therefore gives a large diff. That noise hides real changes in review, and a formatting check would reject the tree. The files should be brought into the formatter's canonical layout without any change in behaviour, test names or test data.

Today the state-store test file keeps its headers in hand-made groups: the POSIX system headers first, then standard headers, then a separate Boost and gtest block, and finally a stray block holding only memory. The formatter wants gtest at the top and the Boost headers merged alphabetically into the standard angle-bracket block. The quoted project headers stay in their own group. Several statements are also laid out by hand. The archive string in version17Archive, the DamagedFileTest class declaration, two DamagedCase entries, the ExpiryTest instantiation and the unsealText call are each either too long for the column limit or broken where the formatter would not break them. Other files show the same drift, including the state header, the message header, the logging test, the wire-encoding test and the patch-peer test.

The cause is not a bug but inconsistency: the code was written and edited without the formatter being applied. The fix is to run the formatter and accept its output as it is. I could hand-tune each spot, or fence regions off from formatting to keep the current grouping. Both would only be undone or fought over on the next formatting run. Taking the tool's layout makes the tree stable, so later runs become no-ops.

Some of the results look odd but are harmless. In the serialize templates of the state header, the formatter rewrites `ar & field` as `ar& field` because it reads the ampersand as a reference declarator. The expression is unchanged, so serialization behaves exactly as before. In the wire test and patch-peer test, long string literals get split into adjacent literals. I need to confirm that each split joins back to the exact original text. The JSON prefix in the DiffBuildIntoMissingFolder test is one example: the piece ending in the Type field plus the piece starting with Message must rebuild the same prefix character for character.

Reordering includes is the one change that could, in principle, affect compilation. A header that relied on something included before it would break once gtest moves first or Boost moves among the standard headers. These should all be self-contained library headers, so it is probably fine, but I still need a full build to be sure. The project headers such as log.h and sealing.h stay after the angle-bracket group, which limits the risk.

The parameterised suites need care because their case names feed into the generated test names. DamagedCase entries like NegativeDateLength and TextOneByteLongerThanTheInput, and AgeCase entries like FourFiftyNineFiftyNine and ClockSetBack, are only rewrapped. Their names, flags, archive texts and expected messages must stay byte-identical. That includes the long archive strings with the -1 and 9 length fields and the expected text "declares a text of 18446744073709551615 bytes". Otherwise filters and reports that refer to those tests would change.

No new test is needed, since behaviour does not change. Verification should confirm three things. The whole suite should build and pass with the same set of test names. A second formatter run over the touched files should produce no further changes. Spot checks of the split literals should show they compare equal to the old strings, so the encoding and failure-report assertions still compare against the same bytes.